When --place matches several towns with the same name, the CLI silently takes the first one and gives no sign which it chose. It also states the zone's offset as certain even where, before 1970 and far from the zone's city, local clocks may not have kept it. Users need to be told which town was taken and how to name another, and they need an uncertain offset flagged with the offsets the clocks may have kept instead, in text, JSON and batch output.

PlaceUse currently carries the used flag, the place, its display text, latitude and longitude, zone, daylight flag, offset source and description, and nothing for a note or a doubt. ApplyPlaceOptions searches the atlas for one result and takes it silently. I will widen the search to several matches, trying whole names first and the start of a name only when none match whole. The chosen town stays the first match, so PlaceUse needs a note saying which of several towns was taken. For the offset doubt I add offsetCertain, defaulting to true so --zone and ordinary cases are unchanged, an offsetDoubt sentence for the text report, and a list of alternatives, each holding minutes and a reason, for JSON. A nested struct keeps that data with the use it belongs to, which is why I need vector.

The text, JSON and CSV writers have to read the new fields. OffsetCertain goes into JSON always, and alternatives only when the offset is uncertain. Batch gets a note field and an OffsetCertain column, so the header count rises to 9. Tests should check that an ambiguous name fills the note, that a pre-1970 town far from its zone's city sets offsetCertain to false with alternatives, and that a certain case leaves offsetCertain true with no alternatives.